The rich-view editor doesn't show documents in their style sheet's look. Text comes out in the widget's default font whatever the text styles say: bold, size, face, link colour and underline are all lost. Paragraph alignment, spacing and page breaks are lost the same way. The look should follow the style sheet, and a style edited in place should show after the document is reformatted, without changing the items' style numbers.

Separately, code that changes the items outside the editor, such as link scanning or clearing formatting, has no way to put them back without acting like a fresh load. That resets the caret, the scroll position and the modified flag. Those edits should keep the caret and scroll position and count as a change to the document.

The document bridge caches one QTextCharFormat per text style and one QTextBlockFormat per paragraph style. It rebuilds a cache slot only when the cached format is not valid, and it gets at the vectors from const methods through a const_cast. The flaw is the validity test. A default-constructed QTextCharFormat or QTextBlockFormat already carries its format type, so isValid() reports true for an empty slot straight after the resize. VisibleCharFormat and VisibleBlockFormat are therefore never called. Every run gets an empty format plus the style and key properties, which explains why fonts, colours, alignment, margins and page breaks never appear.

I will make each slot a std::optional of the format, so "not built yet" means disengaged rather than relying on a validity flag the type can't express. I will mark the two vectors mutable, which also removes the const_cast. A sentinel property inside the format would also work, but it is more fragile. The optional states the intent directly. For a style changed in place to show after Format, the cache has to be dropped or rebuilt when formatting starts again. I still need to check that Format does this rather than reusing stale slots.

For outside changes to the items I want a sibling of LoadItems. It validates the items against the current sheet, records the cursor's anchor and position and the scrollbar value, and calls Show with fLoading set so no change signals fire along the way. Afterwards it restores the selection and scroll, sets Modified and emits Changed. The undo history should end up cleared, because old steps no longer fit the items. I need to confirm Show already does that. If the new text is shorter than the old caret position, SetSelection probably needs to clamp, which is worth a look.

The tests should pin down the look of the EveryKind document: Arial at 10 points, bold where the style says so, an underlined blue link, left alignment, and a centred block with a page break before it and a top margin of 6. They should then change a text style's colour and size, call Format, and check both that the new look shows and that the items are unchanged. For the reload path, the test edits one item's text, reloads, and checks that the caret stays at 4, Modified is set, and the new text is in the document.